Saving a playlist today builds the whole file in memory before writing it, which is wasteful for very large lists. Saving should stream the file out a piece at a time. This must keep the current promise that a failed save leaves the old file exactly as it was. To check that promise, the test file system has to be able to make such a write break off part way, as a full disk would. The save must then report failure, keep the old contents and leave no stray file next to it.

The faulty file system wraps the native one. It can fail the Nth call of an operation, cut a read stream after a number of bytes, and break off a folder listing. Writes can only fail up front: writeWholeFile checks failsNow(WriteWholeFile) and otherwise passes through. The FileSystem interface is gaining writeFileInPieces, where a producer hands bytes to a ByteSink. The faulty system inherits the native version, so without an override piecewise writes get no faults at all. I override it, count it and fail it under the same WriteWholeFile operation, and add a way to cut the Nth such write after some bytes. It mirrors cutStream: store the current call count plus nth, then compare against calls() after failsNow has counted the call.

The cut itself is the subtle part. If the wrapping sink silently dropped the remaining bytes, the native writer would see a normal return and commit a truncated file. That is the opposite of what the test needs. Instead the wrapper passes on the allowed prefix, so some bytes really reach the pending file, and then throws a private BrokenOff. The interface says a throwing producer means nothing is written and the exception propagates. I catch BrokenOff around the native call and return false, the same result a genuine write failure gives. Whether writeFileAtomically removes its temporary file on an exception still needs a look.

At the edges, a piece that exactly uses up the remaining allowance passes, and the throw happens only on the next byte. substr copes with an allowance larger than the piece. The test should cover a list large enough to go out in several pieces, cut part way through. It should check that the save throws the cannot-create error, the old file is unchanged, and the folder holds nothing else.